A batch run can hang on one listed file. Before each entry starts, the scheduler asks how many bytes the entry's temporary WAV and output will take. It asks on the run's own thread. For a compressed source that reading can take very long, for example a long recording walked frame by frame. It can also never end, as with an M4A whose box sizes lead the walk back to the start. While it runs, the windows freeze, finished entries are not finished, and Stop is not heard. The run's thread must never wait on such a reading, and a Stop must end it.

Today `ScheduledEntry::EstimatedBytes()` returns a plain number, and `WaitForRoom` and `HasRoomFor` call it on the run's thread, before the entry starts and again after it. For a WAV, `BatchEntry` only takes the file's length. For anything else it calls `ReadSourceLength`, which walks the source's structure. That walk is the cause. A file with a looping box structure makes it spin forever, and a huge file makes it slow. Nothing else on the run's thread gets a turn while it runs: not the progress window, not `FinishEnded`, not the Stop check.

Making the reader itself robust against circular boxes is worth doing, but it is not enough. Some valid files are simply long to read, and other misleading layouts may exist. The real rule is that the run's thread never blocks on a reading. So the interface should hand out a way to weigh rather than a weight. That is a `ByteEstimate` callable taking a `stopRequested` predicate. `ReadSourceLength` needs to accept that predicate so it checks it as it goes. The callable must hold copies of the source name, the listed name and whether output is WAV, never the entry. A run stopped mid-reading may destroy the entry, and the scheduler too, before the reading returns.

In the scheduler I keep one weighing at a time, for the entry `WaitForRoom` was last asked about (`weighing_`, `weighed_`). It runs on its own thread, and its shared state lives behind a shared_ptr so a detached thread touches nothing of ours. The run's thread pumps its events with a short wait instead of blocking. Stop, a job ending and a weighing's answer all break that wait. When a weighing is given up, its destructor sets `givenUp`, waits a short grace for the answer, and otherwise detaches. A walk that never looks at the flag is then left to end with the program rather than hang the run.

Edge cases follow from this. With nothing in flight, the next entry has room at once, weighed or not, so one file never waits on its own reading. An entry still being weighed while in flight counts as possibly needing any room, so `HasRoomFor` says no beside it. `HasRoomFor` therefore takes the bytes explicitly, and slots expose their bytes as optional, empty while unweighed. `WeighingStillToAnswer` finds whichever answer the room check still needs, next's or an in-flight one. `Start` may receive an entry `WaitForRoom` never saw, so it has to begin weighing then. If no thread can be created, or the estimate throws, the answer is 0, meaning unknown, which leaves no room beside others. Falling back to reading on the run's thread would bring the hang back. The WAV size should come from stat with a regular-file check, since it now runs off the run's thread.

A test should run the built program on a real WAV followed by an M4A whose free box has a 64-bit size that wraps the walk back to the start. The run must end, with exit code 1, the WAV restored to `a_NEW.wav`, no output for the M4A, and the M4A's bytes untouched. A second test should probably show that Stop during such a reading ends the run promptly.